When an undo leaves alone files that were edited since the write, the message always says that a forced undo "puts them back over the edit". That is wrong for config.xml files the write itself created: they have no old copy, so forcing removes them, edits and all. The CLI line and the GUI confirmation should say plainly what forcing will do to each kind of file, so users don't lose edits they expected to keep.

Today undoEntry pushes every edited-since path into changedSince and stops there. The CLI's undoLine builds one sentence from the count, "--force puts it/them back over the edit". The GUI's confirmForce asks "Put back the old copies over the changes?" with a Put Back button. Nothing records which of those files the write made. A made file is an entry with no kept copy and no link target, and on a forced undo it is removed, so the message is false for it. I'll count those in UndoOutcome as madeChangedSince, set at the moment undoEntry records changedSince. A count is enough because both the CLI and the dialog only need to phrase things, and changedSince stays as it is. A parallel list would duplicate the paths for no gain.

There are three wordings. If none were made, the old sentence stays. If all were made, it says "removes it/them, edit and all". If it is a mix, it says "puts them back over the edit and removes the N the write made". The mix always has at least two files, so "them" is fine there. confirmForce gains the made count, so the dialog's question can follow the same three wordings, and its button reads Remove when every file was made. The prompt fakes in the GUI tests need the new signature. A table test on undoLine should pin all three phrasings, including the singular and plural forms. The journal test should also add a made-then-edited file, check that madeChangedSince is 1 on each unforced round, and check that the forced undo lists it in removed.